The fuzz target for the query builders checks only that each site's query is well formed and uses its own alphabet. It does not check whether a query the current profile accepts can still start with an exclusion. Espacenet's NOT is binary, Patent Public Search needs the first term to occur, and PATENTSCOPE finds nothing for a lone negation. A query that leads with NOT, opens a group with NOT, or joins an exclusion with OR would fail silently on those sites. The fuzzer should assert that any title, abstract and body the current profile lets through never yields such a query for those three sites.

The current profile now refuses queries that only exclude, groups that join an exclusion with "or", and inner groups that only exclude. Patent Public Search's body field also becomes "(x).spec." instead of a bare, unindexed expression. The fuzzer still only calls checkBalanced and the alphabet checks, so nothing ties the refusal rules to what the builders actually emit. If the refusal check and the builders drift apart, a lone NOT could reach a site unnoticed. The natural invariant runs one way: whenever currentQueryRefusal returns an empty text, the built query never begins with NOT, either as a whole or inside a parenthesised group, and never contains "OR NOT".

Scanning the raw text would give false alarms, because a quoted phrase may contain "(NOT " or start with "NOT ". I'll first strip quoted spans, reusing the escape rules checkBalanced already has: backslash escapes for Espacenet CQL and PATENTSCOPE, none for PPUBS. Inside quotes with backslash escapes, a backslash skips the next character, so an escaped quote doesn't close the phrase. Then three substring checks on the bare text suffice: a "NOT " prefix, "(NOT ", and " OR NOT ". This relies on the builders writing operators in upper case with single spaces, which probably holds for these three syntaxes.

Google Patents stays out of the new check. A word made only of wildcards renders as nothing there, so a group such as "* and not b" can come out with NOT first, even though the profile rightly accepts it. The check is guarded by the refusal being empty, so refused inputs are still built and balance-checked but are not held to the rule. I'll also extend the header comment so the file's stated contract mentions the new invariant.